The OpenAPI document the dev host serves lists request body content types that have drifted from what the dispatcher actually reads. It is missing "application/vnd.api+json", so generated clients and the console underrepresent what an endpoint accepts. The document's component schemas also carry no tags, so a reader cannot tell the plugin's own types from the framework's. The document should list every body type the dispatcher reads and tag each type schema.

Right now this file keeps its own list, kBodyTypes, holding JSON, YAML and MessagePack. Operation copies the request body schema under each of those names. The dispatcher decides a body's format in RequestBodyFormat, which also accepts the JSON:API type. Two separate lists have already drifted apart. Instead of adding the missing name here, I'm making a single table in formats/content_type.h, kRequestBodyTypes, that pairs each name with its format. RequestBodyFormat, this document and the HTTP front's "Unsupported body content type" message will all read from it. That ties the document to the parser by construction. The entries are string_views, not C strings, so each name has to go through std::string before it becomes a member key. The order becomes JSON, JSON:API, YAML, MessagePack. Key order in the document probably doesn't matter to consumers.

Separately, TypeSchema writes each of type.tags into an "x-tags" array, the same way operations carry their plugin's tags. If tagCount is zero the member is never created, so the schema stays without tags. The tests should check two things. First, a body operation's content includes every name in kRequestBodyTypes. Second, a framework type such as PluginResourceEvent reports its tag, while a sample plugin type with no tags has no "x-tags".